The report-running code shows all of its user-facing text in hard-coded English: the "no data" error, template-error summaries, the "not printed" failure, the "no pages" message, and the progress captions while preparing and printing. With the application switched to another language, these messages stay in English, while the rest of the interface follows the chosen language. Each of these strings should be translatable through the project's existing language resources, under a stable key, and keep the current English wording when no translation is present. The two "not printed" failure messages should share one wording.

Right now every message this file produces is a bare QStringLiteral. preparerFor writes "The report has no data to run on." into the error out-parameter. joinMessages wraps template errors in "The report template has errors:\n%1". workReportJob reports a print failure as "The report was not printed: %1." with a trailing period. runReportJob does the same as "The report was not printed: %1" without the period. runReportJob also uses "Preparing the report", the per-page progress text with and without pass counts, "The report has no pages.", "Printing", and "Printing page %1 of %2". None of these go through any translation step, so a translated build still shows them in English.

The fix is to route each one through the shared lookup helper, uiText, which takes a resource key and an English fallback. The preview form and the progress form get the same treatment, so the key names need to line up across files. "Preparing the report" is used both here and in the preview form's page-settings re-prepare, so both should use frxPreparing and come out identical. I will use the frx prefix for the keys, in line with the naming the other forms use. The calls here are unqualified while the preview form writes kovra::ui::uiText, so this file probably already sits inside that namespace. runWithProgress is also called unqualified here, which supports that. I still need to include the header that declares the helper.

I am keeping the fallback literal right next to each key rather than moving the English into a separate table. That way the source still reads clearly and nothing regresses when a key is missing from a language file. A central table would let the two copies of the text drift apart and hide the wording from anyone reading the call site.

The two "not printed" messages differ only by the trailing period. Giving them one key means one wording, and I am settling on the version without the period. That slightly changes what callers of workReportJob see, so anything that compares that string exactly needs a look. The arg calls must stay outside the lookup, on the returned string, so placeholders are filled after translation. Translators have to keep %1, %2 and %3 intact, including the newline in the template-errors text. If a translation drops a placeholder, QString::arg leaves the text alone and prints a warning, which is tolerable but worth noting in the language files. The pass-count message takes three arguments in order, and a translation may want to reorder them. Numbered placeholders allow that.

The surrounding logic stays as it is. The choice between the pass and no-pass message still hinges on p.passes > 1. The empty QString for success still lets joinMessages return only the template errors. The cancel path is untouched. I also notice DesignerForm.h is included twice. That is harmless, and I am not changing it here.

A test should check two things. With no translation loaded, every message comes out exactly as the English fallback; the print-failure text in particular should have no trailing period from either workReportJob or runReportJob. With a stub translation supplied for frxNotPrinted, frxTemplateErrors and frxPreparingPass, the translated text appears with its placeholders filled in the right order. A missing-data job should yield the frxNoData text through the error pointer.